A service URL whose host name is typed in Unicode, such as a German word with an umlaut or a Japanese name, is not turned into the ASCII form that DNS and the Host header need. Such a URL should be accepted and its host sent out in its IDNA 2008 ASCII form, with the scheme, port and end point parsed as usual. A host that has no such form, or that is not valid UTF-8, should be refused with a message that quotes the host and says why. Users should not get a silent failure or an unclear one.

The URL parser splits scheme, host, port and end point, and refuses bad input with a fault code. Today the only extra text a refusal carries is the port's text, which is what the refusal test checks. Text in the project is now UTF-8 throughout, and the proxy settings already convert a Unicode host name to its ASCII form and throw EIdHostName when it has none. The service URL's host probably gets no such treatment, so a Unicode name reaches the resolver as raw bytes. I want the URL parser to use the same host-name conversion, so both host names behave alike.

A refusal for this needs its own fault, HostName, and a way to read the reason, hostNameFault(). I will keep the port text separate rather than put both meanings into one string. In the test table I rename the third field to detail, and the check picks the accessor by the fault. The accepted cases must show several things: an umlaut host becomes "xn--schlssel-95a.example"; the upper-case spelling maps to the same lower-case ASCII label and keeps its port 8080 and the default end point; and a CJK label converts while a path like "/x" stays as it is. Bracketed IPv6 literals must not go through the conversion, and the cases that already exist for them should still pass unchanged.

On the refusing side, a snowman and a right-to-left override are both disallowed under IDNA 2008, and each message should quote the host and then give the library's reason, "string contains a disallowed character". A Latin-1 byte such as 0xFC is not valid UTF-8. It needs its own message saying exactly that, not a confusing IDNA error. The tests pin the full message text so that the wording stays stable.